The zip test helpers and the tests that use them call the JSON object that describes an archive to build a "spec". The word is vague and is used for unrelated things elsewhere in the project. The name should say what the object holds, the layout of the archive's entries, so the tests read clearly. Behaviour must not change.

Today zipEntry's comment and makeZip's parameter and comment both call the description a spec. makeZip writes that object beside the archive as <archive>.json, then runs tools/ref_zip.py to build the zip from it. The test class repeats the word in several places. makeArchive takes it as a parameter. The archivesOfZipfileExtract data column and its QFETCH use it. So does the lambda in hostileArchives_data that puts the harmless "ok.edf" entry first. The object really lists the entries, with optional "patch" and "truncate" keys, so I will rename it "layout" everywhere.

This is a rename only. The JSON keys stay as they are, so the file ref_zip.py reads has the same form. The data column name and the QFETCH name must change together, or QTest cannot find the column. Across the project the same word also appears in MontageEditor::fillTable, as the header loop's variable and as a local reference inside the channel loop, each naming a ColumnSpec, so I will rename both to "look". The ColumnSpec type keeps its name. No new test is needed. The existing zip tests must still build and pass without changes to what they expect.